Typing Thai does not behave the way Thai writing works. In a text whose font uses the Thai character set, a tone mark or an upper or lower vowel is accepted anywhere: at the start of the text, after a blank, after sara a, or after a leading vowel such as sara e. Marks are also stored in the order they were typed, so a vowel typed after its tone mark ends up after it and displays wrongly.

In a Thai font, a mark that has nothing to sit on should be refused and leave the text and selection unchanged. A vowel typed after a tone or upper mark should be stored before it. Fonts that are not Thai, and embedded objects, should keep taking every character as typed.

Today `InsertChar` checks only `IsLocked`. It then lets a prompt give way to the whole selection and places the code at the caret's offset in the run it joins. It does not look at the character set, so a Thai tone mark can land anywhere and in any order. The range bookkeeping at the end shifts every range that starts at or after `caret` and stretches every range that ends after it, which assumes the code always lands exactly at the caret.

For the refusal I want a check that runs before anything changes. It has to come before the prompt clears its text, so that a refused mark leaves the text, the selection and `m_nSelAnchor` alone. `MayType` works out where the character would go: position 0 under a prompt, the start of a selection if there is one, otherwise the caret clamped to the text. It then finds the character before that spot. That character only counts if it would share a run with the new one. A paragraph end (13), an embedded object, or a run whose font differs from `m_font` by `FontsDiffer` all mean a new run begins. In that case the mark is judged as if at the start of a run, with no predecessor and offset 0. The decision itself belongs in the Thai helper, `thaitext::MayStandAt`, so the text object holds no Thai tables. Embedded objects skip the check, and non-Thai fonts return true at once.

For ordering, I reorder only where the code joins an existing run, in the branch that does `run.InsertAt(offset, code)`. A new run or a paragraph start has no mark in front to step over. `StepBack` looks at the two characters before the offset, guarded with `offset >= 2` for the one two back, and tells how far to move back. I insert there and record `placed`, the text position where the code really goes. The range loop must then compare against `placed` rather than `caret`; otherwise a range that begins at the tone mark would not shift when a vowel goes in front of it. Reordering whole lines afterwards or at draw time would be simpler to bolt on, but it would leave stored text and caret positions disagreeing with what is shown.

Tests should cover these cases: a vowel typed after consonant and tone is stored before the tone; a lower vowel typed after mai han-akat is stored before it; stray tone marks are dropped at the start, after a blank, after sara a and after sara e; text typed in order stays as typed; and the caret ends at the stored length. Further cases: a refused mark returns FALSE and keeps the selection; the same mark after a consonant is taken; a change of font size makes the mark refused; a Latin font accepts everything. Setting a line probably goes through typing too, so it should drop stray marks as well; that is worth pinning.